The parameter name `shortCount` in `EncodeAudioFrame` suggests the count is a number of 16-bit shorts, which misleads readers about what callers pass. Rename it in both the declaration and the definition so it plainly describes a sample count. Behavior must stay the same.

`EncodeAudioFrame` takes a raw byte buffer and a count. It reinterprets the buffer as `const int16_t*` and passes both to `binding::legacy::avcodec_encode_audio`. If the result is negative it throws `FFMpegException` with `msg::kAudioEncodingFailed`, and otherwise it writes the packet. The count goes straight to the legacy binding, so its meaning is whatever that binding expects. The header comment already says it encodes one frame of Samples and points to `legacy::avcodec_encode_audio`. The name `shortCount` reads as if it counted int16 units, which invites confusion with bytes or per-channel frames. That matters because the buffer arrives as `uint8_t`.

The fix is a rename only. It goes to `sampleCount` in both the header declaration and the definition so the two stay consistent. I am not changing the cast or adding any conversion, because that would change behavior. Callers should still be checked by eye to confirm they really pass samples as the binding expects. No new test is needed. Existing audio encoding tests should still pass unchanged.